The string built-ins Left, Right and Mid each build a new string for their result. So every left$, right$ or mid$ copies its piece of text, even when the caller only compares it or stores it straight into a text buffer. On long texts this costs an allocation and a copy per call. The results should not be copied until the caller actually stores them.

Today Left, Right and Mid take a std::string_view and build a std::string from a substr of it. Each call copies, and allocates unless the piece fits the string's small inline buffer, and the common caller then copies those same bytes again into a Text. The slicing itself is already view-based. Returning the string_view from substr, or s itself in the whole-text cases, removes the extra copy without changing any bounds. n <= 0 or n >= size still gives the whole text, and Mid still resets an out-of-range start to 0 and clamps count. MidB keeps returning a std::string, and so do the trim functions, which make new strings anyway.

The risk is lifetime. The result now points into s, so a caller that passes a temporary std::string and keeps the view would dangle. I need to check every call site and make sure the view is stored, through AssignText or similar, before its source goes away. The header comment should say the results are views. The Cuts test has to hold its result as a string_view, and it should still pin every case, including start past the end and count beyond the length.